The launcher's self-update hand-over only works on Windows. It relies on a batch script that swaps in the new executable and restarts it, and nothing on Linux or other POSIX systems runs batch files. Self-update should also finish there: the old launcher exits, the new one replaces it and starts, and the helper script cleans itself up.

Today the platform layer offers StartDetachedProcess and ShellOpen. The downloader builds a CP866 batch file for the hand-over, which is meaningless outside Windows. I want one platform entry point that takes both forms of the script and lets each platform pick: on Windows, CreateProcessW with the batch path as the unquoted command line; on POSIX, write the shell text next to it and start it with /bin/sh. I don't want the callers to branch on the OS. I'm declaring StartHandOverScript in the platform header and documenting the contract there.

On POSIX the ".sh" path is derived by stripping a trailing ".cmd" and appending ".sh". The script deletes "$0" itself. It runs detached at idle priority in the current directory, so the restarted launcher inherits the game folder. The function returns false if writing the file or starting the process fails. The headless exit code also has to change: a closed window now means 0, because the worker keeps setting codes after the hand-over. Tests should pin down the path derivation and the quoting of paths containing apostrophes.